The benchmark and test sources do not match the project's current formatting. Lines are wrapped at an older, narrower width, so running the formatter reflows these files and produces noisy, unrelated churn in ordinary changes. Bring the flood benchmark's code in line with the agreed style, at the wider line limit, without changing any behaviour, so the formatter leaves it alone from now on.

This is a whitespace-only reflow of two places in the flood benchmark. FloodSim returns a brace-initialised vector of simulator arguments that is currently wrapped into two long rows. BM_SocatFlood builds a Spawn call whose "TCP:" address expression is broken across lines under the old width. Under the wider limit, the formatter aligns the FloodSim braced list into columns, four items per row. It moves the Spawn call onto its own line after "const pid_t pid =", with the TCP address on one line. The other sources in the project need the same treatment: lambdas joined, long string concatenations and comparisons rewrapped, and trailing comments realigned.

I use the formatter's output exactly, rather than hand-picking breaks, so that a later run is a no-op. The risk is accidentally changing a token. The argument order matters, because "--flood" must stay directly before std::to_string(kFloodBytes) and "--flood-wait" before floodWaitMs. The capture path and the "creat,trunc" options also must stay intact. No test needs to change. The check is that the benchmarks and tests build and behave as before, and that the formatter reports no further changes.